Bar button items that carry an image instead of a title render as a plain dot glyph in navigation bars and toolbars, so a screen that wants a real icon, such as a flash bolt on the camera screen, shows a meaningless bullet. Image items should draw their actual image: sized to fit a bar, tinted with the item's or bar's tint unless the image asks to keep its original colours, and aligned like titles are. Disabled items, whether title or image, should also look dimmed rather than identical to enabled ones, matching how the platform's bars normally behave.

Today the bar drawing code turns every item into a string through itemText: the title if there is one, a black-circle character if there is only an image, and an empty string otherwise. NavigationBar::drawContent and Toolbar::drawContent pass that string to context.drawText with the item's tint, falling back to the bar's tint, inside a slot rect. The image itself is never drawn, and isEnabled() is never consulted, so a disabled item looks exactly like an enabled one. Switching the camera screen's flash item from a "Flash" title to systemImage("bolt.fill") would just make it show a dot, which is the immediate need.

I plan to replace itemText with a helper that takes the context, item, resolved tint, slot, alignment and font and does the drawing itself. A text-returning function can't express an image, and keeping text and image paths in one place means both bars share the same enabled-state dimming. For disabled items I reduce alpha to 0.35 times the tint's existing alpha, so a tint that is already translucent stays proportionally faint. Titles still go through drawText with the same slot and alignment as before, so title items look unchanged apart from the dimming.

For images I scale so the longest side is at most a fixed icon size of 24 points, but never upscale, since the factor is min(1, 24 / max side). Horizontal placement follows the alignment: flush right against the slot's maxX, centred on midX, or at minX for left. Vertically I centre the image against the text line height, taken as 1.2 times kBarFontSizePoints from the slot's top, so icons line up with neighbouring titles instead of the full kHeight. Images whose renderingMode is alwaysOriginal go through draw, and everything else through drawTinted with the dimmed-or-normal colour, which mirrors template behaviour. Edge cases: an item with neither title nor image, or an empty image, draws nothing. That guard also prevents dividing by a zero max dimension. A title wins over an image when both are set, the same precedence as before.

The call sites in both bars keep their slot geometry and only swap the call. The camera screen needs to pull in the bundle header for systemImage. GraphicsContext must already offer draw and drawTinted, and Image must offer empty(), size() and renderingMode(). That still needs a look to confirm.

Tests should pin down a few things. An image item produces a tinted image draw, not a text draw. An alwaysOriginal image draws untinted. A large image is clamped to 24 points on its long side while a small one keeps its size. The x position follows each alignment. Disabled items get the 0.35-scaled alpha. An item with an empty image draws nothing.